The admin console lets operators change rule files but keeps no browsable record of past changes, and it gives no way to roll a change back or undo it. Operators want a History menu entry that lists changes and lets them revert one. Any revert should be previewed and checked before it is applied, the same way a new change is.

Today the header declares pages up to change_page and apply_page. The lint-and-replay preview lives inside preview(), which sits in the page file's anonymous namespace. It runs check_change and preview_change through site.engine, lists the new findings, hides those in files outside a scoped session but counts them, appends replay_html, and refuses to apply when there is an error. Rollback and undo previews need exactly this, so I'll lift it into a public preview_sections that takes a ChangePlan, the path and the number of days. It returns the HTML and reports blocked through an out parameter. That's why the header now pulls in change_plan.h. I'd rather share it than copy the block into new pages, because the scoping rule for findings is easy to get subtly wrong twice.

The change log also needs to name who made a change, so console_author builds the account, token and scope string once. I'm declaring history_page, rollback_page and undo_page. The menu gains History at /history, and the stylesheet gets removed/added row colours for the diff table. Tests should pin down three things. First, that a scoped session sees only findings in its own path plus the count of the rest. Second, that an added error sets blocked and shows the refusal. Third, that the whisk preview output is unchanged after the move.